Messages built by our MIME composer go out with no Date and no Message-ID header. The header block runs straight from Subject to MIME-Version. RFC 5322 expects both headers, and without them other mail clients cannot date or thread our mail reliably. Every composed message should carry a valid RFC 2822 date and a Message-ID that is unique to the sender's domain. Both should sit after Subject and before MIME-Version. Rendering the same message more than once must give the same date and id, so that it stays one message. The MIME message tests should describe this.

Today `renderedText()` writes From, To, an optional Cc and Subject, then goes straight to "MIME-Version: 1.0" and the body tree. The tests follow that order exactly. `minimalMessage` and `multipartStructure` compare the whole rendered text against a literal, and `subjectLine` expects line 3 to be the MIME-Version line. Once the header block gains "Date:" and "Message-ID: <…>" lines after Subject, all three assertions break. They also cannot simply gain two more literal lines, because both values change from run to run.

The implementation fixes the date and the id on the first render and reuses them after that. Its id is a UUID plus "@" and the sender's domain, with "localhost" when the domain is not a plain host name. I could make the clock injectable so the tests can use a fixed date, but nothing in the class suggests a seam like that. Pulling the values back out of the rendered text is simpler and tests what really goes on the wire. I will add a read-only accessor for the id so a test can check the header against the object's own value. The date I will capture with a regular expression.

In `minimalMessage` I match "\r\nDate: (…)\r\nMessage-ID: <(…)>\r\n" against the rendered text. I print the text on failure so that a missing or misplaced header is easy to diagnose. I check that the captured date parses with `QDateTime::fromString(…, Qt::RFC2822Date)`. The id must end with "@example.org", the sender's domain, and must equal what the accessor returns. Then I rebuild the expected text using the boundary, date and id, and compare it. I render a second time and compare against the same expected text. That pins down the promise that the values are set once and every rendering is the same message. It also needs `<QDateTime>` included.

`subjectLine` only cares about the Subject line itself. There I just check that line 3 starts with "Date: " and line 4 starts with "Message-ID: <", and move the MIME-Version check to line 5. In `multipartStructure` the expected string currently calls `.arg(b)` up front. I will leave placeholders %2 and %3 in the literal and apply all three arguments at the comparison. The date is pulled from the rendered text and the id comes from `messageId()`. Rendering once into a local keeps the captured date and the compared text consistent with each other.

One edge case is the fallback to "localhost" when the sender's domain is not a plain host name, or when there is no sender. None of these updated tests covers it, so it probably deserves its own case later. Other suites that compare full rendered headers will probably need the same treatment and still need a look. The answer-threading headers, In-Reply-To and References, are handled in another class and are tested end to end in the send-mail tests, not here.